Under a compositor, opening the column editor dims the screen and the panel's window grows to cover it. The selected application's window previews do not stay whole and where they were. They should, whether the card above them holds bookmarks or only the add tile.

Today each fading widget owns a raw QGraphicsOpacityEffect. BookmarkCard's toolbar and WindowsPanelView each build one, set it to 0 and install it with setGraphicsEffect, and a QPropertyAnimation drives its "opacity". The effect stays on the widget even at full opacity. So painting probably keeps going through the effect's offscreen pass, which likely misdraws the previews once the window is resized under a compositor. I want one small type that both widgets share. It takes the widget and a starting opacity, installs itself, and still offers an "opacity" property the existing animations can target. Then the fix for how the effect paints lives in one place, instead of each caller repeating a three-line setup and keeping its own workarounds.

The BookmarkCard header has to take the new pointer type as toolbarOpacity_, as WindowsPanelView's header has to for opacity_. Tests should check that each preview appears exactly once and unchanged under the dim, both with and without bookmarks. Screenshot states with three windows should also cover the column editor, including its empty case.